The base widget class that every control in the system derives from offers only a background colour and bounds. It has no way to set the mouse pointer shown over a control by the forms' pointer numbers, and no mouse events: forms cannot react to a press, a move, a release, a click or a double-click on a plain control. Every widget should have these, along with a colour-change hook that subclasses can override. Accessibility support should also be set up as soon as the first widget exists, so that screen readers see the controls.

Today TMMControl stores a TColor and calls update() straight from SetColor, and SetBounds forwards to setGeometry. Nothing else is there, so each subclass that wants mouse input would have to override Qt's handlers on its own and convert Qt's types. I will put that plumbing in the base class. The events are std::function members: OnMouseDown, OnMouseMove and OnMouseUp take the sender, the button where there is one, the modifiers and local coordinates. OnClick and OnDblClick take just the sender. A small local helper maps Qt's buttons to TMouseButton (left, right, middle). Press and release events from any other button are dropped, which keeps the enum small.

Click needs more care than a bare release. A left press arms a flag. A release fires Click only if that flag was armed, which std::exchange clears in the same step, and only if the point is still inside rect(). Dragging off the control therefore cancels the click. Click runs before OnMouseUp and is virtual, so subclasses can change it. A double-click fires OnDblClick and then goes through the press path, so the second press arms the click as well. SetColor now calls a virtual ColorChanged that repaints by default, so subclasses that cache colours can hook it. SetCursor stores the number and applies PointerShape from widgets/pointers.h. The header says that a number without a shape falls back to the arrow, which needs checking in that function. The constructor calls InstallAccessibleFactory. I should confirm it is idempotent, since every widget's constructor calls it.

The header needs the enums, the event typedefs, the protected overrides and the new members, and its comment should explain the click rule and ask subclasses that handle the mouse to call the base handlers first. Existing subclasses that override the mouse handlers probably need a look. Tests should pin down several cases: a left press and release inside fires OnClick before OnMouseUp; a release outside fires no click; a right button never clicks; a double-click fires OnDblClick and also delivers a press; and setting an unknown cursor number does not fail.